For cubic-EOS mixtures, the bubble/dew point solvers in T and in P sometimes fail with "No bubble/dew point found near …". This happens near a cricondenbar, where the flash labels the dew-side single phase liquid-like for a few kelvin past the real dew point. The bracket then closes on that label flip instead of on the phase boundary. Plain flash bisection down to 1e-6 K is also slow. The solvers should find the true boundary in these cases, and they should reach the usual tolerance with fewer flash calls.

Today saturation_eos first brackets the boundary between a temperature where the flash gives one phase of the far-side kind (T_one) and one where it does not (T_two). It then bisects on `single` until the bracket is 1e-6 K wide, runs the flash at T_two, and rejects the result with no_point_t unless `genuine` finds an incipient composition that differs from the feed. The pressure version does the same thing in ln P, down to rtol. Every bisection step costs a full flash. The Incipient secant refinement only runs after the bracket is final, and it is built with P fixed.

The failure comes from what the bracket actually detects, which is a change in the label and not necessarily the appearance of two phases. Just below a cricondenbar the single phase on the dew side can be reported as liquid-like. So the bisection can close on a point where the flash still gives one phase and the cubic has only one root. There the "liquid" and "vapour" are the same fluid relabelled, `genuine` rejects the result, and the caller sees an error even though a real dew point exists a little further along. I want to detect that situation directly. If beta is not strictly between 0 and 1 and the cubic evaluated as liquid and as vapour at the feed returns the same Z, the transition is only a label change. In that case I walk on past T_two in 0.5 K steps, or 0.5 % steps in P, for at most 60 steps and staying inside the same limits the bracketing uses (T ≥ 5, 1 < P < 1e9). Once beta shows two phases I bisect between that point and the last one-phase point. I judge this by beta directly and not by `single`, because `single` is the test that was misled. After the walk `genuine` still has to accept the result, or the error stays.

For speed I want to seed the bisection with the root of the incipient-phase function, which is smooth in T and in ln P. That needs Incipient to accept both T and P on each call, so P comes out of the constructor. It should re-run set_T only when T changes. It also needs a Wilson start, and a check that the trial composition has not collapsed onto the feed. I solve the root with Illinois regula falsi on the bracket and return NaN on any non-finite value or collapse, so the search stays robust. I do not trust that root by itself, because the EOS incipient root and the flash's answer can differ slightly. Instead I ask the flash at guess ± 0.4·width. If both probes agree, the bracket is already narrower than the width, and the usual bisection loop exits at once. If they do not agree, bisection continues from whatever the probes narrowed. Either way the flash still decides the final bracket, so the answer never rests on the incipient root alone.

Edge cases. The probes must lie strictly inside the bracket. The direction depends on whether `two` is above or below `one`, since bubble and dew brackets can point either way. In the P case the guess is in ln P, so it gets exponentiated, and a NaN there simply skips the probes. The Incipient work runs without the GIL; `bisect` calls the flash, so it runs outside that scope. The existing secant refinement in saturation_eos now reuses the same Incipient object, so its calls need P passed explicitly. Its w is reset from the flash afterwards anyway.

I also have to check that `beta_at` and `wilson_k` exist with the signatures I expect. The include for the flash helpers probably provides them. label_change needs at least two components present.

Tests should check a mixture near its cricondenbar where the dew point in T, at a pressure just below the cricondenbar, used to raise an error. It should now return a point whose flash is truly two-phase just on the far side. Ordinary bubble and dew points, in T and in P, should match the old answers to within the tolerance. A case with no boundary should still raise the same message.